Today every rib in a wing plan stands in the line of flight, and the only ribs are the full ones at the panel's stations. Builders of swept wings often want a panel's inner ribs to stand square to a chosen spar. They also want short half ribs between the full ribs that end part way back, either at a distance from the leading edge or at a share of the chord. The wing file should accept both for each panel. The plan and the drawing should show both correctly, and bad values should be refused with the section, key and line named, the same as other errors.

A rib in the plan is a station along the span with a leading-edge offset and a chord, and the drawing draws it as a straight line, or as a thin quad for its thickness, across the span at that station. That model assumes the rib runs in the line of flight. It has nowhere to say "this rib runs at an angle" or "this rib stops short". Panel geometry likewise carries the span, the chords, the washout and the airfoils, but nothing about how ribs are oriented or whether half ribs exist.

I am extending the header structs rather than adding a separate rib type. WingPanelGeometry gets the spar its ribs are square to as an index from 0, with -1 meaning the line of flight. It also gets the half-rib setting: whether the panel has half ribs, whether the end is a percentage, the value in mm or as a share of the chord, and the text as written so messages can quote it. WingPlanRib gets a direction (dirX, dirStation), with the default (1, 0) meaning in the line of flight, so square() is simply dirStation != 0. It also gets the stations of its two ends and the flight-line chord where it crosses its spar, since the section keeps those heights. A half rib is the same struct plus after (the full rib before it, from 1), halfEndMm and halfEndText, and these go into a new halfRibs vector on WingPlan. Reusing the struct lets the planner build full and half ribs the same way, and lets the drawing share one addRib routine.

The drawing needs to know where a slanted line meets the panel's leading and trailing edges. So I am declaring panelEdgeCrossings next to panelChordAt and panelLeadingEdgeAt. It returns the distances along the line, leading edge first, or nothing when the line does not cross both edges. Returning optional makes callers handle a rib that misses an edge.

Edge cases the planner must refuse with named keys: square_to with no spars or with a spar that does not exist; a square rib reaching behind the panel's root; half_ribs behind the chord; a percentage of 100 or more, or 0 or less; a non-numeric percentage; and half ribs too thick for the rib pitch. Tests should pin each of these down by section, key, line and message. They should also check that the file still round-trips unchanged with the new keys present.